UI code fetches message texts by bare numeric ids, and several files keep their own private numeric constants for the same messages. A wrong number silently shows the wrong text. The message ids should be named in one shared place, and a test should catch a name that points at the wrong text.

Today callers write message_text(15), message_text(425) and so on. The language menu, overlay toggles, storage-event code and display-mode menu each hold private constexpr ids such as kMsgSdCard = 425 or kMsgExternal = 124, while the menu code and file browser write bare numbers. The same id is therefore named in one file and written as a bare number in another, and nothing ties a name to the text it is supposed to show. An off-by-one goes unnoticed until someone reads the screen. I'll move the names into one shared header, include it everywhere, and drop the local constants.

A header of plain constants alone would still let a name drift to a neighbouring id. So each named id also carries the built-in text it expects, in a table the test can walk. The test checks that each entry's id lies within [0, kMessageCount), that kBuiltinMessages at that id equals the expected text, and that no id is named twice. Format-string ids are covered by the same string comparison.